When a value is out of range, the messages never say what value was found, so a user reading a stale file or fluid database cannot tell what is wrong. The pipe's diameter, length and elevation change are refused with their bounds in metres, whatever unit the user works in. The fluid's pressure is always given in bar.g, and viscosity always in cP. The pipe dimensions are also checked only when solving, never alongside the other physical limits the panel checks. Every limited value should be judged the same way and reported with its value and bounds in the user's units.

Today `CheckInputsCanBeSolved` checks the pipe on its own. If diameter or length is known, it has to be finite and above zero, and no larger than the constants in qmkSolverLimits.h. Roughness must not be negative, and the absolute elevation change must not exceed its maximum. Each fault is a hand-built sentence, and each maximum is printed with `FormatFixedDecimals(0, …)` and "m". All other bounded values go through `LimitedValues`, which takes a bool for the flowing temperature. Each entry holds an optional unit and an atmosphere for gauge conversions. `LimitLine` passes only the limit, the field name, the unit and the atmosphere to `PhysicalLimitSentence`, so the sentence states the bounds and never the value. The fluid's pressure is hard-wired to bar.g, and viscosity has no unit at all, so it falls back to cP.

The root of the inconsistency is that the pipe dimensions are not physical limits at all, so neither `CheckPhysicalLimits` nor the message formatting knows about them. I am making roughness, internal diameter, length and elevation change into limits with their own ranges. Then the hand-written checks and the qmkSolverLimits.h include can go. I prefer this to bolting unit conversion onto the ad hoc `atMost` lambda, because one table and one sentence then cover every field. It also lets the panel check the pipe, not only the solve. Each entry needs richer display information: the field's unit, the atmosphere for gauge pressure, the fluid's density for a head of fluid, and whether viscosity is shown in centistokes. I am gathering these into one `TLimitUnit`. `PhysicalLimitSentence` then takes the value as an optional, so the Z check, which has no single value to name, passes `std::nullopt`.

The bool no longer describes what is wanted, so I am replacing it with a scope. The fluid-state check takes the atmospheric pressure plus the fluid and gas values only. The inputs check adds the pipe and the flowing temperature, but leaves out the unknown of the kind: diameter when finding the diameter, length when finding the length. The all-shown check includes both regardless of kind. The solve uses its own scope, which skips the flowing temperature because the solve takes the fluid's temperature. `CheckPhysicalLimits` therefore takes a `TPhysicalLimitsChecked` declared on `TCalculation`, and every caller still passing a bool has to be updated.

The edge cases are zero and NaN. In the panel, a diameter or length of 0 is one not entered yet, so the panel scopes skip it. The solve scope keeps it so that it is refused, since the diameter limit excludes 0. Without the old `finite` guards, NaN has to fail `IsWithinPhysicalLimit`, which the expectations cover at least for elevation. For elevation, the old code compared `std::fabs` of the value. The new range treats −5 as outside, consistent with a fall being held as its size. I still need to confirm that `ElevationChange_m` is never negative before passing it unchanged. Roughness of 0 must stay valid, because a smooth pipe is allowed.

The fluid's pressure will now show in the user's pressure unit, referred to the standard atmosphere, with the density supplied so that a head of fluid can convert. Viscosity shows in centistokes only when that is the selected unit and the density is positive and finite; otherwise it falls back. Other callers of `PhysicalLimitSentence`, such as the fluid manager's temperature refusal, have to pass the value and a `TLimitUnit` as well.

Tests should pin the new bounds: roughness 0 to 1, diameter above 0 up to 100, length up to 16094582, and elevation 0 to 15000 at least. They should check that the sentence states the value in the shown unit, including NAN. They should also cover which values each scope yields: no diameter when finding the diameter, a skipped zero length in the panel scopes, and a refused zero length in the solve.